When a new table is created and a view or index with the same name already exists in that database, the creation silently does nothing and reports success. Later work then fails in confusing ways. It should instead fail clearly, naming the table and the folder.

Right now creaTabla builds the column definitions and runs CREATE TABLE IF NOT EXISTS through Consulta, then returns true. The IF NOT EXISTS is there on purpose. Another workstation can create the same table between our check and this statement, for example two closings opening the same new year, and that race must not count as an error. The catch is that SQLite's IF NOT EXISTS skips creation whenever any object already holds that name, including a view or an index. In that case no table exists and we still report success.

I keep the IF NOT EXISTS and then confirm the result with existeTabla afterwards. If existeTabla does not report a table, I throw ErrorBaseDatos with the table name and the folder path in native separators. I am assuming existeTabla only matches objects of type table; I still need to check that, because if it matches any name this check proves nothing. A test should create a view under the target name, call creaTabla, and expect the exception. A second test should create the table first and confirm creaTabla still returns true.